The bridge id lookup fetches "/api/config" through a discovery-local HTTP fetch helper that lives apart from the shared HTTP code. The UPnP description fetch uses that same helper. We want one place in the HTTP layer to own this plain "GET a capped body within a timeout" operation, and every caller should go through it. Two parallel fetch paths keep drifting apart and make transport fixes land twice. What callers see stays as it is.

Today fetch_bridge_id builds a UPnP::HttpUrl from the scheme, ip, port and "/api/config" target. It calls UPnP::fetch_http with the timeout and kConfigCap. The callback parses the body as JSON and passes done() the string value of "bridgeid". It passes an empty id when the body is missing, the JSON will not parse, or the field is not a string. None of that logic needs to change. Only the transport it sits on moves. The shared HTTP layer already has an Http::Endpoint with the same four fields and an Http::Scheme. Offering a fetch there beside exchange means this file can switch to Http::Endpoint and Http::fetch, and its include becomes "http/exchange.hpp" in place of "discovery/http_fetch.hpp".

I keep the same argument order (io, endpoint, timeout, cap, callback) and the same std::optional<std::string> callback shape. That keeps each call site a rename. The device description search and the HttpFetch test make the same switch. Once nothing includes the old header, I can remove it, but I still need to check that no other users remain. The function still returns the std::function<void()> from fetch, and I assume it cancels the fetch as before. That needs confirming against the new fetch. Tests should still pin down that only whole OK responses within the cap and the timeout produce a body, and that a non-JSON config yields an empty id.